Both personalities need a Check target and a Link target that behave as their names say, and nothing proves today that they do. Check, for the C++ and the Pascal targets alike, should compile to report errors but leave no files behind, not even object files or an output directory. Link should rebuild the program from the objects a previous Make left, without recompiling any source. If there are no objects, Link should fail with a message saying they have not been compiled yet. Users pick these from the environment and expect them not to touch, or to redo, other work.

The shipped-targets tests drive the engine the way a project would, with $(NXS) pointing at the install directory and the compiler and evaluation tasks given the test's host object. So far they cover Make, Build and Clean and the evaluation targets. Check and Link are not covered at all. Those two are defined mostly by what they must not do: Check must not write, and Link must not compile. A test that only looks at success or failure would miss exactly the behaviour users depend on.

For Check, the simplest contract I can pin down is that the project tree is the same before and after. I am adding a small helper that walks the test directory recursively, collects regular files by relative path, and sorts them so two listings can be compared directly. This needs `<algorithm>`. I run Check on a Kestrel project and on a Vellum project before any Make, so neither bin/obj nor out/obj exists yet. Any object, unit file or program written by mistake then shows up as a new name. The helper only lists regular files, so an empty directory created by Check would slip through. I accept that, because the files are what matter to users.

For Link, I Make both projects and record the modification times of bin/obj/main.cpp.o and out/obj/greeting.ppu. Then I delete the two programs and run Link. The programs must come back and run, printing "linked" and "linked too". The recorded times must be exactly equal afterwards, which shows no source was recompiled. Deleting the outputs first matters. Without that, a Link that does nothing at all would also pass the timestamp check.

The failure paths also need to be covered. I break both sources: the C++ one refers to an undeclared name, and the Pascal unit to an unknown identifier. Check must then fail for both, and the log must carry the compilers' own text: "was not declared in this scope" and "Identifier not found \"Missing\"". This shows that Check really compiles and is not a no-op that returns true. Last, I run Clean on the C++ project and then Link. Link has to fail and name the missing object in quotes, followed by "has not been compiled". That way the user learns to build first instead of seeing a raw linker error.

One change to the harness has to come first. This test builds the same two projects many times in a row in one process. The build host releases its build locks when a project's build ends, but the harness only calls Engine.Build. Probably locks taken by one run would still be held when the next run starts on the same project. So TTargetsRun::Build will keep the result, call ReleaseBuildLocks, and then return the result. This matches what the host does and affects every test using the harness, which is what I want. Adding a release call inside this one test instead would leave the other tests diverging from the host.

The checks on modification times compare exact values. That is fine here because nothing should rewrite those files at all. I am not relying on filesystem timestamp resolution to tell two writes apart.